The comparison table's header row is always in English: Wine, Filter, Trial start, Index (s), Best law, Flux decline (%) and the other columns. It stays English even when the program runs in another language. The rest of the program is being moved onto the translation catalog, and these headings should follow the chosen language too. Whatever is built from this table should then read in the user's language.

ComparisonTableRows builds its first row from thirteen fixed English literals. The data rows follow from the ComparisonRow entries. The fouling analysis text and the report panels are being routed through the text catalog. The fouling table already looks up its headings with ShownText under a "FoulingAnalysis" context. The report panels use CoreText with a "ReportPanel" context, and the report page uses a "ReportPage" context. This table is a screen-facing table like the fouling one, so I'll use ShownText and give it its own "Comparison" context. The same word, such as "Band" or "Best law", can then be translated differently here than elsewhere. I'm wrapping every heading, including unit-laden ones like "Vmax (L/m²)" and "Vmax 95 %". Unlike the fouling table, where J0 (LMH) and R² stay literal, these headings all contain words a translator may want to reword. The lookup keys stay the exact English strings, so an untranslated catalog should still give today's output.

I need to include document/TextCatalog.h here. The catalog probably needs entries under "Comparison" for all thirteen keys; I'll have to check how catalogs are collected. If this table feeds a CSV export, translated headers change the exported file, so I'll check that path too. A test should pin down that, with no translation loaded, the header row equals the current English strings in the same order and count. It should also check that a loaded translation replaces them.